The tests cannot put the process into a state where no file descriptor is free, so nothing checks how charset conversion behaves then. When descriptors run out, the C library's iconv_open() fails as if the charset name were unknown. The tests should be able to starve the process of descriptors and then restore it, to confirm that a shortage is never reported as an unknown charset. Sanitizer builds must not produce false faults from this.

The charset module is starting to tell a descriptor shortage apart from an unknown charset. It probes with an open() and looks for EMFILE or ENFILE, and it reads the module list once at load. To test this, the shared test header needs a scoped helper that leaves the process with no free descriptor for as long as it lives. Filling the table under the machine's own soft limit could mean opening a very large number of files. So I lower RLIMIT_NOFILE's soft limit to the smaller of its current value and 256. Then I open /dev/null with O_CLOEXEC until open() fails, and keep every descriptor I get. O_CLOEXEC keeps them out of any program the tests execute. The destructor closes each one and then puts back the saved limit. The hard limit stays as it was, and a soft limit already below 256 is kept rather than raised.

I add <fcntl.h> and <sys/resource.h> for this. Sanitizer builds are a problem: the comment notes that the sanitizer needs a pipe of its own to check an object's type, so with no descriptor free it would report a fault that is not there. I add a constant, keyed on __SANITIZE_ADDRESS__, that tests consult to leave out those checks in such builds. A test of the helper should pin that every open() fails with EMFILE while it is alive, and that opening and conversion work again once it is gone.